Today, opening a movie for the show happens entirely on the show's thread. Before the platform opens the file, its structure is checked, and that means reading the headers and the whole index. A large or slow file therefore stalls the show while this happens, and the director retries other movies of the media folder the same way, one after another. The movie should be loaded the way external pictures already are: the file is checked off the show's thread, and the director waits without blocking. A refused file should be passed over for another of the folder a few times, and a movie that cannot be opened should leave nothing open behind it.

Right now OpenMovie does everything in one call on the show's thread. It closes any previous movie, opens a DrawDib handle, enters the file's folder, calls OpenMovieFile and uploads the surface texture. The director's OpenExternalMovie calls it in a loop of FILE_ATTEMPTS. Somewhere on that path the AVI headers and the whole index get read synchronously, which is the stall. Pictures already avoid this: StartPictureFile runs on a file thread, FinishPictureFile reports Pending, Loaded or Failed, and AfterLoad retries on failure. I want movies to follow the same model rather than invent a second scheme.

My plan is to split the work. StartMovie hands the path to a file thread with StartFileThread, and that thread runs CheckMovieFile and fills an AviStructure. FinishMovie stays Pending until the check is done. Then it performs the platform open, the texture upload and the rest on the show's thread, because DrawDib, the sound device and GL must stay there. OpenMovieFile takes the checked structure instead of reading it again. The shared state is a forward-declared MovieCheck held by shared_ptr in the player, so a thread outliving a forgotten check stays valid, and its done flag is atomic. Starting a new movie drops any pending check. StartMovie returns false only when no thread can be started. OpenMovie remains as the waiting combination for callers that want it synchronously.

On the director side, FinishItemPicture becomes FinishItemLoad and picks FinishMovie or FinishPictureFile by showState.movieActive. For a movie it sets holoHalfWidth instead of a caption. On failure AfterLoad retries StartExternalMovie, or else clears movieActive and closes. Tests should poll FinishItemLoad until it stops reporting Pending, then check Loaded, the texture slot and that a failed movie leaves movieActive false.